Today zrpkt decode reads an input and its output comes only after the packets are split, so following a live stream through a pipe shows nothing as packets arrive. A packet that claims to be huge can also make it hold any amount of memory. I also want a way to keep only one SN's packets. Encode should take several packets (an array or objects one after another) and keep the cipher variant the JSON names, so decode followed by encode gives the bytes back.

The header declares runDecode and runEncode, and their comments describe the old behaviour. Decode reports every packet of each file as a JSON line. Encode turns one JSON packet into its bytes, and the variant of an enciphered packet is drawn with rand(). A head.encryptType in the JSON that differs from the one sent only gets a note. So decoding and then encoding again does not give back the original bytes. Decode also appears to work on the whole input before any output is written. That is no use for piped input, and nothing caps what one unfinished packet can hold.

DecodeOptions gets two new things. The first is maxPacketLength, defaulting to 16 MiB, for the most decode keeps of one packet not yet whole. The implementation raises it to at least the envelope minimum, so a tiny value cannot reject every packet. The second is snGiven/sn, to filter by SN. I use an explicit snGiven flag rather than a sentinel value, since 0 is a valid SN. Input is read in blocks, and packets already whole are written before the next read waits. The comments have to say this, along with the fact that an output file is written only when everything decodes and that the user is told when it is not. Encode's comment must now cover an object, an array or a sequence of objects, written as they are read. The variant head.encryptType names is kept, and only values other than 0 and the sent variant are noted.

Tests should cover these cases: a packet split across a block boundary; a length claim over the limit, which should be reported as non-packet bytes rather than buffered; the SN filter at SN 0; and decode piped to encode with a fixed seed giving identical bytes.